The glyph icon code and the settings glyph icon code each contain their own copy of the routine that renders a square icon at 1x and 2x. The two copies can drift apart. I want one shared routine that both use, with the icons they produce unchanged.

At the moment glyphIcon and settingsGlyphIcon both build a QIcon the same way. For ratios 1 and 2 they make a pixmap of points times ratio, set its device pixel ratio, fill it transparent, paint into a QRectF of 0,0,points,points, end the painter and add the pixmap. The only thing that differs is the draw call, drawGlyph in one and drawSettingsGlyph in the other. That makes the loop the natural piece to pull out. I'll declare the shared helper in this header next to glyphIcon and have it take the size and a std::function that receives the painter and the box, which means including <functional>.

A template would avoid the std::function overhead, but it would have to live in the header. Icons are built rarely, so a callable defined in the .cpp is the simpler choice. Both callers then become lambdas that capture name and colour by reference, which is fine because the function is called synchronously. A test should check that each icon still has both the 1x and the 2x pixmap, at points and at twice points, with a transparent background.